The setup sheet bench cannot exercise two cases that probably matter for the install log view. One is long ASCII lines that carry a single right-to-left letter, which forces bidirectional shaping of an otherwise plain line. The other is lines full of tab-separated columns. The bench also measures the widest row with plain font metrics, so its width check does not match how a row is really laid out when it contains tabs or mixed directions. Under Callgrind there is also no clean way to count only the paging work. I want text kinds for these two cases, a width reference that lays rows out the way the view does, and a way to profile the pages alone.

The bench builds fake lines through `LineMaker` for a set of text kinds. These are listed in the `Text` enum and mapped to names in `kTextNames`. Today that map has 11 entries, from install through symbol-marks. Nothing produces a long ASCII line that forces bidi handling through one RTL character, and nothing produces tabs. Those two shapes probably behave differently in the view. A single Arabic letter can push a 4,000-character ASCII row onto the slow shaping path. Tabs depend on tab stops, so their width is not simply the sum of the glyph advances. I am adding two kinds: "ascii-arabic" and "tabs". That means growing the enum, growing the name array to 13, listing both in the usage string and the header comment, and having `piece()` treat both as `Piece::Ascii`, since their base characters are ASCII.

For ascii-arabic, I generate the ascii line as usual and then insert one Arabic letter at `out.size() / 2`. Up to that point the line is pure ASCII, so the byte index equals the character index, and inserting the UTF-8 bytes there cannot split a code point. The letter comes from `kFirstArabic + pick(kArabicLetters)`, the same range the arabic kinds already use. The result is one character longer than `--length`. The header comment should say so: with 4090, the line is 4,090 ASCII characters plus the letter.

For tabs, I return early from `line()` with a separate loop instead of bending the word loop to fit. Each column starts with "col" and a three-digit number, taken modulo 1000 and written with snprintf into an 8-byte buffer. The six characters of "colNNN" plus the terminator fit. The column is then padded with random ASCII up to `count + 7 + pick(13)`, and a tab ends it. Every write checks `count < length`, so the last column is cut exactly at the length and no tab is written past the end. I need to make sure `pick(13)` returns a value in 0–12, which gives the 8–20 character spacing the comment promises once the tab itself is counted.

`widestShapedRow` currently uses `QFontMetricsF::horizontalAdvance` on each row. That ignores tab stops and does no paragraph layout. I could set tab stops on the metrics, but only a real layout matches what a view does with tabs and bidi. So I lay each row out with `QTextLayout` on the log's font and viewport, using a `QTextOption` set to `NoWrap` and `LeftToRight`. I create one line with width `std::numeric_limits<int>::max()` and take `horizontalAdvance()`. With the direction fixed, a row that starts with an RTL letter is not measured as an RTL paragraph, and tabs count from the row's own start. This needs `<QTextLayout>`, `<QTextOption>` and `<limits>`. `<QFontMetricsF>` is no longer used. Whether the view itself lays rows out the same way still needs a look, or `--check-range` will disagree with it.

For profiling, I mark `Pager::page()` `[[gnu::noinline]]` so that Callgrind's `--toggle-collect` can match its symbol. Without that, the compiler may inline the function into the timer lambda and the toggle would never fire. I document the exact demangled name, which sits inside the anonymous namespace, in the file header.

To check the work: tabs lines should have exactly the requested length and columns 8–20 apart. An ascii-arabic line should be length plus one character, with a single Arabic letter at the middle. The widest-row figure for tab lines should come out larger than the glyph sum, and under `--check-range` it should match the horizontal scroll range.